Disabled labels are drawn in the system's grey-text colour, whatever lies behind them. On white that reads acceptably. But some screens put pink or pale-yellow tints, or darker fills, behind texts that are finished with, and the grey can then fall below the 4.5:1 contrast that ordinary text needs. A transparent label sitting over a coloured shape is the worst case, because only the shape's colour matters there.

A disabled label's words should stay readable, at least 4.5:1 where that can be reached, against whatever actually shows behind them. The contrast check that walks the screens should then stop flagging them.

Today Label::paint sets the pen to toQColor(foreColor_) when the label is enabled, and to toQColor(vbGrayText) when it is not. The background never enters into it. The system grey is also being pulled down to a darker tone elsewhere. Even so, a fixed grey cannot be readable on every backdrop: on a dark fill a dark grey vanishes. So the pen colour has to be chosen against the colour that is actually behind the text.

I keep the system grey whenever it reaches 4.5:1 against that backdrop, so ordinary disabled labels look unchanged. When it falls short, I choose between a dark grey (0x52) and a light grey (0xAB), taking whichever stands out more. The contrast formula is already written twice, once in the test kit and once in the front page, so I move it into a shared contrastRatio and point both of those at it. That way the painter and the check measure contrast exactly alike.

Finding the backdrop is the hard part. An opaque label (BackStyle 1) paints its own backColor_, and the same goes for a label with no container. For a transparent label I take the container's BackColor. Then I walk the container's children that come before the label, on the assumption that earlier children paint underneath it. Any visible shape with a solid fill or an opaque back, or opaque label, whose rectangle contains the label's middle point replaces the backdrop:
- a shape with a solid fill (FillStyle 0) gives its FillColor;
- otherwise a shape with an opaque back gives its BackColor;
- an opaque label gives its BackColor.

Sampling only the middle point is a simplification: a label that straddles two backgrounds gets one answer. Pictures and windowed controls underneath are ignored.

A test should show a disabled transparent label over a dark solid shape getting the light grey. On white it should keep the system grey, and the screen-wide contrast check should report no fault for it.